The house and sign header lines of the placement list can only be produced together, all twelve at once, as a side effect of building the full list. Other code that needs just one of them, with its text and the value it sorts by, has no way to get it. A single header line should be obtainable on its own. The full list must come out exactly as it does today.

Today InsertHeaders runs n from 1 to kHouseCount and pushes each header straight into the list through InsertNode. When report.Houses is set, a line gets HouseLineText(n) and sorts by DistancePastCusp1 of that house's cusp. Otherwise it gets kSignLines[n-1] and sorts at 30 degrees times (n-1). Both branches mark the node with true. Because building and inserting happen in one step, a single line can't be obtained without also mutating a list. I want a pure function that returns the node for line n and leaves insertion to the caller, so BuildPlacementList just loops and inserts. I prefer this to adding an "only line n" mode to InsertHeaders, which would keep the list-mutating coupling in place.

The houses-versus-signs choice and the 1-based n with Index(n - 1) stay the same, so the range 1..kHouseCount is the caller's responsibility. Nothing checks n outside it. Callers that want a lone header can probably use the new function instead of scanning a built list, but that still needs a look. A test should build the list for a chart with houses and one without, and confirm the header order, texts and sort values are unchanged. It should also check that the node for a given n matches the matching entry in the list.